Several plant test files each keep their own copy of the commissioned plant's configuration text and of a small helper that reads one setting back from the plant's configuration file. The copies are identical, but they can drift apart. I want one shared definition of each, in the common plant test support, that every test file uses.

Today the support header builds a commissioned plant in plantWithEveryModule from an inline "FLAG_PREM_DEMARRAGE=1709283900\n" literal. The service, menu and USB test files each declare the same string in their anonymous namespace, and two of them also define a reader for config.conf. One reader takes a const WindowPlant&, the other a mutable one. I'll move the string and the const-reference reader into the header next to PlantOptions and WindowPlant, mark the reader inline, and have plantWithEveryModule use the shared string. The const version works for both callers, because it only calls plant.box.read. The local copies in those files then have to go, or they would clash with the header's names.

The reader keeps its current behaviour. It searches for "\n" + key + "=", so a key on the very first line of the file is never found and comes back as "", the same as an absent key. It returns the text up to the next newline. A test should check that the service and menu assertions on INTERVENTION_TECH and the relearning settings still pass.

While I'm in there, a few helper names in other test files are generic: text, MenuPlant, kMeans, kExample. They could collide once more shared names live in the header, or if the test sources are built together, so I'm probably going to rename them to more specific names.